Today, read_net accepts a layer whose input or output tensor (channels × rows × columns) holds more than 2^31 − 1 values, and the layer operations then size and index tensors with those extents. Such a network file should instead fail at load time with a clear error naming the layer and its dimensions.

At this point read_net has read the layer's header and sized and padded the bias to up8(B), but it never checks the product of in_w, in_h and in_c, or of out_w, out_h and out_c. The layer operations size and index their tensors by these extents, so a file with huge dimensions gets past the loader, and the trouble probably only shows up later as a wrapped size or index. I check both products right after the bias setup, before the reference input is read, using countOf. It fills an int64_t and, as I use it, returns false when the product passes 2^31 − 1. The CHECK message gives the layer index and both shapes in c×h×w order, so the bad layer is easy to find.

I check the count and not each extent, because each dimension can be small while their product is too large. The header comment on read_net needs one more clause listing this failure. A test should give each of the input and output products a value just above the limit and expect the check to fail naming that layer. It should also load a tensor of exactly 2^31 − 1 values without failing, and confirm that layers read before the failure stay in net.